When the trigram table for customers is built from scratch, its rows are written in whatever order the fill produces them. A trigram's rows end up spread across the whole table, although the table is always searched by trigram. The fill should write the rows trigram by trigram, so each trigram's rows sit together as stored. The tests should also confirm that ensuring the setup restores every database object it relies on, including any new ones, and still gives the right rows with working triggers.

The trigram test drops a chosen set of objects from `drop_all`, which covers the index, the three triggers, the SET, REDO and ADD procedures, the table and its generator. It then calls ensure and checks three things: the flag is set, one log line appears when something was dropped, and `table_rows()` matches `expected_rows(now)`. It says nothing about the order in which the fill writes rows. A reorganised fill probably brings new procedures, PELATES_TRIGRAMS_ALL and PELATES_TRIGRAMS_OF, so `drop_all` must drop them too, or the full-drop case would leave them behind. Their position in the array has to respect dependencies: they go after ADD and before the table.

To pin the ordering down, the test runs a plain select of "tri" and "col" from "pelates_trigrams". It only does this when every object in `drop_all` was dropped, since only then is the table refilled from empty. It joins each row as tri|col, sorts a copy with `std::sort`, and expects the copy to equal the original. The plan for that same query must contain NATURAL. Otherwise an index walk could yield sorted rows that say nothing about storage order. Comparing with QString ordering is a simplification; it probably matches the order the fill uses for these test values, but that needs checking if the data changes. The fill, and the triggers writing while it runs, may briefly produce duplicate rows for a customer.

For that reason the narrowed search's `having count(*)=` becomes `>=`. An extra row can then only add a candidate and never hide a real match, and the candidate query is in any case joined back to "pelates". The trigger checks after the refill stay as they are, so the reordered fill must still leave the triggers working.